Kelvane windows open wherever the window system puts them on every start, and users have to drag them back into place each time. Each window should come back where it stood last time. That place should be kept in the program's data folder, beside ports.txt and pref.txt, so each setup keeps its own layout.

Today main works out the data folder with ChooseApplicationFolder, from the current directory and the data-folder environment. It uses that folder for ports.txt, and the comment says pref.txt sits there as well. The QtWindowSystem it builds is given only the clock and never hears about that folder, so nothing can keep window places in it. The Qt side is getting a KeepWindowPlacesIn on QtWindowSystem that puts a kelvane.ini file in the given folder. All main has to do is call it with folder.string() right after building `windows` and before CKelvaneApp exists.

That order matters. The first window could open in the program's constructor or in Run, and it has to find the saved places already set up. I'd rather pass the folder in than have the window system find the folder again by itself, because main already settles it, and a rack name given on the command line does not feed into it. The test should check that a window moved, hidden and made again comes back at the same position when places are kept in a temporary folder. It should then clear the folder setting so other tests don't write there.